Today there is no way to tell whether a folder's QVY keyframes are consistent with one another. A bad keyframe only shows up later as a flawed movie. I want a `check DIR` command that reports which neighbouring keyframes disagree and exits with failure when any pair does. Conversion should also report this check afterwards.

The dispatcher in main recognises sample, convert, info, render, frame and codecs, and the usage text lists the same commands. Nothing checks a keyframe against the next one. The comparison logic is going into its own keyframes module, which provides checkKeyframes, describePair and describeCheck. The CLI side only needs a runCheck that scans the folder and prints the results. I declare runCheck next to the other run* functions, add a usage line for it, and dispatch it after info. I'd rather add a separate command than add a flag to info, because its result has to drive the exit code: kExitOk when every pair agrees, kExitFailure otherwise.

Edge cases: a folder with no QVY files becomes an InputError, the same as elsewhere. Progress goes to stderr only when stderr is a terminal. After convert I run the same check, flush stdout first so the output stays in order, and ignore the check's result, because the conversion itself succeeded. Tests should pin down the exit codes, the per-pair lines on stdout, and that an empty folder is rejected.